The progress bar while writing all parameters to the device means nothing. The write sets it to a fixed range of ten steps, while a full write sends far more requests than that, so the bar runs to the end almost at once and stays there. It also ignores how the device answers: a ЛУР-У that has gas parameters, or a ИРВИС-К300 table that the device turns down, changes how much is left to send. I want the bar to move steadily from empty to full over the real number of requests, and to stay accurate when those answers change the amount left.

Today `WriteAllParameters` sets `progress = bar`, gives it a range of 0 to 10 with step 1, and runs the stages: `SystemWide`, `DecideCounts`, `Channels`, `Nodes`, `Texts`. The link steps the bar after each good response. At the end it resets the position to 0. A full write sends many single `CMD_WRITE` frames plus the text characters, so the range of ten is exhausted almost immediately. The link is getting a proper notion of progress: an `answered` counter and an `expected` total, with `ExpectMore` and `ExpectFewer`, and `ProcedureEnd` now receives the bar. The writer has to supply a realistic `expected`.

I could write a formula for the count, the way the reader does it with channels, nodes and blocks per channel. The writer's stages are full of branches, though: version checks, unsupported parameters that only raise a notice, daylight saving, the ЛУР-У gas decision, the ИРВИС table, and texts cut at the closing 0. A separate formula would drift from the real code the first time someone edits a stage. So I'll count by running the same stages dry. With a `counting_` flag, `Send` only increments `counted_` and returns true. A `Notice` wrapper keeps notices quiet, so the user doesn't see each one twice. `Texts` adds `DeviceLink::ReportTextRequests`, which uses the same text plan as `SendReportTexts`: the opening request plus the characters up to and including the 0. `Count` saves `channels_`, `nodes_` and `hasGas_`, runs the stages, and restores them, so a dry run leaves no trace in the real one.

Probes are the tricky part. For ЛУР-У before version 38, `DecideCounts` sends a read to learn whether gas parameters exist. While counting I count that probe as answered and assume no gas. Once the real `SystemWide` and `DecideCounts` have run, I count `Channels`, `Nodes` and `Texts` again and call `ExpectMore`. Since `ExpectMore` sets the total to `answered + remaining`, this replaces the first estimate rather than adding to it. Doing the recount only after the probe is answered keeps the bar from jumping more than once.

The ИРВИС-К300 table follows the same idea at a smaller scale. While counting, `IrvisTable` counts the probe and then runs the writes dry. In the real run, if the device answers the probe with an error code, the table is skipped, and I call `ExpectFewer` with a dry count of just the table writes for that channel. To make that possible, the write loop moves into `IrvisWrites`, which both paths can call. A zero error code on a failed receive still abandons the write, as before. `Count` inside the real run is safe because `counting_` is false at that point, and nothing calls `Count` while already counting.

Edge cases: daylight saving that isn't allowed only shows a notice and sends nothing, so counting adds nothing for it. Devices without report texts count zero. If the header and footer are disabled, only the opening text request is counted. A write that stops part way leaves the bar short, and `ProcedureEnd` deals with that at the end. The old manual setup and reset of the bar go away in favour of `ProcedureEnd`. The report-text procedure needs the same treatment, and the link's stepping and clearing code probably needs a look too.

A test should run a full write against a simulated device and check that `expected` at the end equals the number of requests actually answered. It should cover a ЛУР-У before version 38 with and without gas, a ИРВИС table that is refused, and texts with an early 0. It should also check that each notice appears only once and that channel and node counts are the same as without counting.